The XPC endpoint checks incoming calls with its own copy of the rules, separate from the shared wire-level call check that the helper server uses. Because there are two copies, the two sides can disagree about which calls are acceptable. The shared check also insists on an id for every call, so it cannot handle one-way methods. I want one call-validation path for both sides that accepts one-way calls without an id. Refusals that can be answered should still be answered.

Right now `XpcEndpoint::receivedCall` validates calls by hand. It reads `selector`, looks up the signature with `signatureOf(exported_, selector)`, and checks that a reply block is present exactly when a valid id is present. It also confirms that `arguments` exist and match `messageTypes(*signature)` through `wire::valuesMatch`. The shared `wire::checkCall` does nearly the same work. I can't call it here yet because it refuses any message without a valid id, and the endpoint must accept one-way calls.

So I am changing `checkCall` instead of keeping the hand-written checks. Its id becomes optional. A present but malformed id is still refused. A one-way method that carries an id is refused, and so is a reply method without a valid id. `CheckedCall::id` becomes `std::optional<std::uint64_t>`. After that, the endpoint only needs to take `exported_` and `object_` under the mutex and refuse when either is missing. It calls `checkCall`, and when the result holds a string it passes that text to `refuse`. `refuse` answers only when `validId(message)` holds, so a call without a valid id is refused silently. The reply block is built from `*call.id`, and the selector is moved into the queued invoke.

Every method the helper server serves has a reply block, so it can dereference `*call.id` directly. That code probably deserves a second look. Tests should pin down several things. A one-way call without an id is dispatched. A one-way call that carries an id is refused with an answer. A reply method with no id gets no answer. A negative id is refused. Mismatched arguments are refused with a reply that carries the caller's id. Some error texts change, for example the one for an unserved selector, so any tests that match on that text need updating.